The loader can only reach a drive over a local serial line. Drives behind a serial device server or a Modbus TCP gateway cannot be used from it, though the simulator now serves drives that way. The loader should accept a network address wherever it accepts a port.

Today `makePort` in this file falls back to `link::ComPort` whenever the `LoaderEnvironment` gives no `makePort` factory. So every real session the loader opens is a plain serial device. A device string like a TCP address has nowhere to go. The port type is the seam that matters: everything else talks to `link::SerialPort`. Switching the fallback to `link::AddressedPort` probably lets the same string pick a serial line or a network connection, and the parameter and monitor code stays untouched. I don't want a network branch inside the loader. That would duplicate choices the CLI and the user tool make too, and those are moving to the same port type.

The loader's entry point builds its own `makePort` lambda, so that has to switch as well. Otherwise the fallback here is never reached in normal runs. The `com_port.h` include goes away here. I still need to check that nothing else in this file uses `ComPort` directly, such as baud lists or parity helpers. A test should open the simulator's listen address through the loader's default factory and read a parameter. It should also open a pty path and confirm the serial path still works.